A Ctrl-C or termination signal that arrives while the session is still starting goes to a session that is not yet running, so it can be lost or misapplied. A signal arriving while shutdown is under way can also reach it. Interrupts during start should still stop the run cleanly.

Right now `run` creates `SignalThread` and starts it before `session.start`. Any signal the thread picks up during start calls `session.interrupt()` through the stopper on a session that is only half up. The thread also keeps running until its destructor runs at scope exit, which comes after `session.stop()`. So a late signal can interrupt a session that has already stopped. I want the signal thread to run only while the session is live. I will start it after a successful `session.start`, and stop it explicitly before `commands.stop()` and `session.stop()`. That needs a public `stop()`, which the destructor then calls.

The reordering only helps if a signal sent during start is held pending and not delivered to a default handler. That depends on how the signals are masked, probably before this point, so I still need to check that path. On the failure path, no signal thread is ever created, which is fine.

Tests should cover three cases. A SIGINT sent during a slow start should still end the run through the stopper once start completes. A signal after `run_rounds` returns should not touch the stopped session. A failed start should return `kFailure` and leave no thread behind.